When the main window refreshes its pages, such as after switching profiles, the DPI page's spin values, its stage display and the indicator colours on the DPI and button pages can show stale values from the previous profile. A refresh should bring all of these in line with the current profile and the DPI indicator setting.

Right now RefreshPages refreshes the advanced page, the battery display, the DPI page and the button captions. RefreshDpiPage sets the breath/standard mode check, the BreathLightFunc check from ctx_.Config.DpiIndicator, and the Light slider. Nothing there touches the DPI spin controls, the per-stage DPI display or the colours, so those probably keep whatever they last showed. I plan to move that work into helpers in a separate DPI refresh header rather than growing MainWindow further. The helpers take the DPI page skin, the button page skin, the store, the indicator setting and the current text table, so they can update both pages without reaching into the window.

In RefreshPages I fetch both skins once, refresh the spins from the current profile first, and refresh the stages after the advanced page. Colours go into RefreshDpiPage after the null check on the page, so both full and DPI-only refreshes repaint them. The button skin may still be null, so the helpers must handle null skins; I still need to check that. A test should switch profiles and confirm spins, stages and colours on both pages match the new profile, including with the indicator off.